The notation helpers currently sit in the betting area, under core/betting and inside the betting namespace. Those are the handicap side, handicap names, displayed odds, totals text, Chinese numerals and the like. Protocol code, the CLI and the tests all reach into betting just to get at these plain formatting and vocabulary types. That couples layers that should not depend on betting. The notation pieces should live in a separate notation home, and every caller, including the bet-reply tests, should refer to them there.

Right now the protocol layer's selection_of_column and place_single_bet take a betting::HandicapSide. The bet-reply tests in this file spell betting::HandicapSide::kGiving and kReceiving when they call those functions. The handicap side is only a two-valued vocabulary: the giving column versus the receiving column. The same is true of odds text and handicap names. None of it needs the ticket flow or anything else in betting, yet protocol depends on betting to get it.

I'm moving the notation headers into core/notation and the types into a notation namespace. The alternative would be a using-alias in betting that keeps the old names alive. That would leave the dependency in place and hide which layer owns the type. Instead every caller switches over directly: the asian handicap hall, the CLI word parser and commands, the operations table, the server-facing ticket test, and these protocol tests. In this file the change is only the qualification. The tests compile against the new signature, and nothing about behaviour moves. The selection_of_column body still maps the giving column to the away selection exactly when away_gives is set, and to home otherwise.

The tests should keep pinning the same facts. With away_gives false, giving picks selection 1 and receiving picks 2. Flipping away_gives makes giving pick 2. An out-of-range row index sends nothing. A receiving bet in room 3 with a 50.9 stake still produces the para "1|0000000001|00000800|1|00000001|000050|3". If these pass unchanged under notation::HandicapSide, the move is purely structural.